A second start of the program hands its folder to the running instance with a Browse command. If that command arrives while the file list is still being filled, the folder is not listed, even though the second start was told it would be opened. Such folders should be listed, in the order they arrived, once the current listing ends.

Today OnDDECommand parses [Browse("FOLDER")] and at once calls browseFolder on the FolderBrowser instance, with the depth taken from setting 1018 and ListMode::Keep. A listing runs the event loop, so a command can arrive in the middle of one. The list takes no folder while it is being filled, so that folder is lost. Refusing the command would be wrong, because the second start has already been told the folder would open. So I'll check isListing(). If a listing is running, I append the folder to a queued list in the header. Only the first queued folder registers a whenListed callback, so one callback drains the whole queue.

I'm also moving the browseFolder call into a browse() helper so both paths use it. The drain loop has to stop and clear the queue if the browser is gone, the frame is null, or the frame has closed. It has to wait again if another listing, such as the start folder, began first. It takes each folder off the queue before listing it, because browse() can run the event loop and more folders may be handed over meanwhile; those join the end of the queue. Tests should pin down arrival order, a folder handed over during a drained listing, and dropping the queue on close.